The test helpers that run programs cannot set how wide the pseudo-terminal is, so output that depends on the terminal's width cannot be tested. Starting a program with signals at their defaults exists only inside one test file, so other tests cannot use it. Nothing lets a test check that a signalled process actually went away. These should be shared helpers.

RunOnTerminal puts standard error on a pseudo-terminal, but it leaves the terminal at whatever width the system gives it. Output that wraps or fits itself to the width therefore can't be checked reliably. I'm adding an optional columns argument at the end of the signature, so existing callers don't change. Zero keeps the present behaviour. Any other value sets the window size on the master before the child opens the slave; the rows are fixed at 24. The column count is an unsigned short because that is the type of the winsize field.

The signal-defaults spawner moves out of the test file into this header, next to RunProcess, so other suites can share it. While moving it I'm also resetting SIGCHLD to its default. I need a companion check, RunsAfterAWhile, that polls /proc stat for up to a few seconds. It treats a zombie or dead state, or an unreadable file, as no longer running, because a process a signal ended may take a moment to go. Using pid_t means the header now needs sys/types.h. Tests should pin down that a narrow terminal width reaches the program, and that a signalled child stops counting as running.